The smoothing and texture-coordinate groups a loaded OBJ reports should carry their corner lists (position indices, their normal or texture-coordinate indices, and triangle numbers), and those lists should match the triangles the loader kept. I want the lists derived from the stored triangle records only when someone asks for them, so plain loads do not pay for them. Asking twice should give the same lists without repeating the work. The group code also belongs next to the group container rather than in the grammar file.

Right now the parser file holds the group lookups, findOrCreateSmoothingGroup, findOrCreateTexCoordGroup and setSmoothingGroup, next to the grammar. The group container, GroupSet, with its hash index, lives in this file. setSmoothingGroup turns "off" into "default" and does nothing when the name matches the current group. I am moving these functions here so all group handling sits in one place. Their behaviour stays the same.

What is missing is a way to fill each group's corner lists from the triangle records, m_triangles. Each nvTriInfo already stores its positionIndices, texCoordIndices, normalIndices, a smoothingGroupId and a triIndex. So the lists can be rebuilt at any time by replaying those records through the same per-corner logic the reading pass would use. I am putting that logic in addCorner and addTriangleToGroups, and buildGroupLists drives them. A m_groupListsBuilt flag makes later calls return at once. Building the lists from the records, instead of holding them throughout reading, keeps a load that never asks for groups lighter. It also means there is only one source of truth.

The per-corner rules need care. A corner with a negative position index is dropped. The smoothing group takes the position, and the normal index only when it is non-negative. A texture-coordinate group must hold corners that are all with, or all without, texture coordinates. When it already holds corners and the new corner's kind differs, the corner moves to the group found or created under the empty name.

buildGroupLists first clears every group's three lists in both sets, so stale contents cannot double up. It saves m_smoothingGroup and m_texCoordGroup and starts texture coordinates at byId.front(). For each record it picks the smoothing group by smoothingGroupId, adds three corners and then the triangle number, and at the end restores both pointers. The front() access assumes at least one texture-coordinate group always exists, probably the default made on reset, and that needs a check. Two more things need a look: that every smoothingGroupId is a valid index into byId, and that reset and load clear m_groupListsBuilt. Otherwise a second file would see the first file's lists. The functions that return group lists also have to call buildGroupLists first.

A test should load a file with several "s" statements, including "s off", and check that each group's lists match the faces in order. It should also mix faces with and without texture coordinates and check that the second kind lands in the unnamed group. Finally it should ask for the lists twice and load a second file on the same object, checking that nothing is duplicated or carried over.